Reading a tag through the caller-supplied start reader in the XML reader is slower than it needs to be on the hottest path. The usual case is an empty element read right where an earlier attempt declined, and it still pays for general-purpose markup scanning and tag finishing. It should run faster without changing any results.

Right now `read_tag_with` always calls `skip_to_markup` to find the `<`, even though callers mostly retry at a position that already sits on it. After `read_start` returns where it stopped, it always hands off to `finish_tag`, even when the bytes there are just `/>`. I want two short-cuts. If `document_.data()[position_]` is `<`, I take `position_` as the start directly. If the bytes at `*read_up_to` are `/` then `>`, I move `position_` past them and return `XmlEventKind::empty_element_tag`. Everything else keeps the general path.

Both short-cuts read through `data()`, not the checked view, so they depend on the padding after the document. When `position_` equals the size, or `/` is the final byte, the reads land in that padding, and the padding must not look like `>`. In the attribute reader I also replace the call to `skip_white_space` with an inline loop over `is_xml_white_space`. Its comment now has to say the padding holds no white space either.

I still need to check that `finish_tag` does nothing more for `/>` than set the position and report an empty element, because the short-cut skips it. Tests should cover:
- an empty element read at `<`, giving the same kind and position as before;
- a start tag ending in `>`;
- leading text before the tag;
- a call at the end of the document, which must still return nullopt.